When no drive has ever been chosen, the settings file ends up with "Drive=0". On the next start that is read as C: instead of asking the user for a drive. A drive that was never chosen, or was saved as 0, should make start-up ask again.

Today ReadSettings takes any byte stored under "Drive" and casts it to a letter. A letter outside A–Z falls back to 'C', so a stored 0 becomes C:. Only a missing or unreadable key leaves driveLetter at 0, which is the state that makes start-up ask for a drive. WriteSettings always writes the key, so an unchosen drive (driveLetter 0) goes to disk as 0 and is silently turned into C: on the next read.

I'll fix both ends. On write, I skip the "Drive" key when driveLetter is 0, so the file looks as if no drive was ever set. On read, I treat a stored 0 like a missing key, because older files already hold "Drive=0". Other out-of-range values still fall back to C. Tests should pin down that "Drive=0" reads as 0. They should also check that a write with no drive stores no "Drive" key, and that reading that file back resets a previously set letter to 0.